The command name table still has no entries for the clipboard-size panel or the notification-area icon and its menu. Without them, pressing the panel or the tray icon can't be routed, and the save and restore choices can't be offered. Give each action a stable command name.

The qb::cmd namespace holds one inline constexpr char array per command, each spelled the same as its identifier, for example ToggleExplodeMode. The desktop start-up is being rebuilt around a real main window, a Session that carries ShellHooks, and a single-instance guard. The panel that shows the clipboard size, and a tray icon with its own menu, probably need names to send through the same routing as every other command. Right now nothing for them exists, so those messages have no name to use.

I'll add RefreshClipboardSize, whose note says the delayed-events timer also runs it after a repaint, and TrayIconClick, the three TraySaveClipboard variants, and RestoreWindow. The tray menu's "Grab URL" and "Exit" items reuse GetUrl and Exit rather than getting duplicates, so one action isn't split across two names. Each string must match its identifier exactly, like the existing entries. A test should check that the names are unique and that the tray menu maps to these commands.